The wording of the playlist's user-facing messages is scattered as string literals across the playlist action code. That covers the trash confirmation and refusal text, "can't show this folder", "select or queue at least two files", the edit-entry dialog captions, and "no file selected to open its folder". The same sentences, such as "Abort operation?" and the "Error N … Please report this error." template, are repeated in several source files. This makes consistent rewording, proofreading or later translation hard, and copies can drift apart. Every message should read exactly as it does today, but each should be defined in one place.

Right now the playlist action file builds its messages inline. A local helper, TrashQuestion, returns "Move this file to the trash?" followed by the single name, or "Move these N files to the trash?" when several rows are selected. TrashRefusalText starts each paragraph with the literal "Tried to recycle file:". ShowFolderInFileManager concatenates "Can't show this folder in the file manager:\r" with the folder. CropAc, ListEntryAc and ExplorerFile each pass their own literal text. Elsewhere in the playlist code the same "Abort operation?" question appears in two separate files. The "Error N\r\rPlease report this error." text exists once as a baked-in "Error 12" constant and once as an on-the-fly concatenation.

The cause is simply that no module owns the playlist's strings. I'll collect them in a playlist messages header and switch each file over, aliasing the namespace as `messages` so call sites stay short. Fixed sentences become constants. Texts that embed data become small functions: the folder path for CantShowFolder, the name list for TrashQuestion, the error number for InternalError, the counts for CalculatingTime, and the formatted duration for TotalTime. The text playlist reader's constant then shrinks to just the number 12, and the message comes from InternalError. I prefer this to keeping per-file static helpers like TrashQuestion, because duplicated phrases can't drift once they live in one place. The media code gets the same treatment with its own messages module rather than sharing the playlist one, so each area owns its wording.

The trash question moves as a whole, including its singular/plural branch. The single-file form must keep the "\r\r" before the name, and the plural form must keep the count via std::to_string. TrashRefusalText keeps its own loop for the paragraph separators and the "\r\n" before the reason; only the leading phrase moves. The edit dialog's caption and prompt become two separate constants because AskText takes them separately. I must be careful to copy the existing separators and spellings exactly. That includes the "\r" versus "\r\r" choices and the existing "extention" typo in the media rename hint, since the goal is a pure move with no visible wording change.

Beyond this file, the folder scanner, total-time calculation, file-info handling and text playlist reader all switch to the shared definitions. The progress text for calculating time used a precomputed "/N Press ESC to abort" suffix. It now comes from CalculatingTime, which takes the measured count and entries.size() directly. The new headers must be added to the build if it lists sources explicitly; that still needs a look.

Tests should pin down the exact output of the parameterised functions. TrashQuestion must give the right text for one name and for several names. CantShowFolder must give the prefix, "\r", then the path. InternalError(12) must give the former "Error 12\r\rPlease report this error.". CalculatingTime must match the old "Calculating time... M/N Press ESC to abort" format. TotalTime must wrap the formatted duration in "Total time: … minutes.". Any existing tests that compare message-box text should keep passing unchanged.